The cell-casting form-factor pass spends too much time on per-patch overhead rather than on ray tests. Every patch re-sorts all surviving polygons from scratch, locates the hit patch with a full binary search, recompares normals per hit cell, projects eight box corners separately and computes the drift in double precision. Each patch of a polygon looks much like the one before it. The per-patch cost should drop so large scenes run faster. The form-factor output must stay identical, byte for byte, to the reference loops, including ties, boundary hits and non-finite values.

Today resolve_hemicube_cells does the same bookkeeping for every patch. It packs the surviving polygons into candidates and calls std::sort on them by lower bound, breaking ties on polygon index. It forms each cell ray with vec3_difference and then takes a double maximum against placement_rays, with NaN made to stick. At the end it calls vec3_equal on the hit polygon's normal for every resolved cell. lookup_patch runs two binary searches over the row and column starts. None of this depends much on the patch: the sort order barely moves between neighbouring patches, the current polygon's normal is fixed for a whole placement, and a hit's row usually sits close to u divided by patch_size_u.

For the ordering I want to keep state across patches. I will index candidates by polygon and keep a separate order array. A new hemicube_placements value gets a full sort, and later patches get an insertion sort over the previous order. That is close to linear when little has changed. The comparator keeps the old tie-break on index, so the processing order is the same as the old sort's. This matters because ties in best_distance decide which polygon wins a cell. Culled polygons get a lower_bound of DBL_MAX so they sort to the end. The loop still runs only over left entries, and any stray culled entry would exceed FLT_MAX, which is the most face_farthest can be, so the break fires before it does work. Keeping a packed list and sorting it would be simpler, but every patch would pay n log n again.

In lookup_patch, a search that starts from a guess and walks to the last start below x gives the same index as the binary search, because the starts never decrease. The guess has to be clamped into [0, count): a negative, huge or NaN guess (for example from a zero step) goes to an end. A NaN u fails every comparison, so the walk ends at -1, which is the same miss the binary search gave. The later checks against uv[2] and uv[5] stay as they are.

The drift only bounds how far the cells have moved from placement. I can compute the rays with plain float subtraction. According to the comment on cast_cell_ray, rounding the exact double difference once gives the same float, but that claim still needs checking. I take the maximum in float and widen it by a factor of 1 + 1e-6 for the rounding. The max no longer keeps NaN. That is acceptable only because a non-finite ray never passes the reference's tests, and the project decision should be rechecked with that in mind.

same_normal can be filled in measure_placement, which already runs once per placement. For the box corners I turn the lo corner and the three edges into the frame once and add them up. reach becomes the absolute local coordinate of that corner plus the absolute sizes of the three edges, which is at least every corner's coordinate. The corners now round slightly differently from projecting each corner on its own. So I need to check that the slack passed to projected_range, which probably derives from reach, still covers that. Other changes follow from this: cellcast_init has to allocate order and set it to the identity, cellcast_free has to free it, and scan_face needs the polygon index passed in.

A test should compare form-factor rows from the fast path and the reference bit for bit, on seeded random scenes. The scenes should put hit points on patch and box boundaries and have distances that tie. They should include duplicated polygons, polygons whose normal equals the one the hemicube stands on, tilted polygons, and both coarse and fine hemicubes. Several patches per polygon are needed so the insertion-sort path actually runs.